Past days are not kept apart from the live schedule. Saving writes only the schedule file, and a session has no way to read old days back from or write them to the yearly archives. The desktop session and `zk show` should keep past days in their archives, show them from there, and write changed past days back when saving.

Today the session class owns change access, the save sequence, the add journal and the item services. Its save() only writes the schedule through the save sequence (timedata.tmp and the backups), then settles the journal and gives back change access. Nothing in the session holds the yearly archives, so past days have nowhere to be read from or written to. I'm adding a ScheduleArchive member next to the journal and an archive() accessor. That way callers reach it the same way they reach access() and saving(), and don't have to build their own.

The header comment on save() changes to say that changed past days go back to their archives first, and then the schedule. That ordering probably matters: if archiving fails, the data file should not already claim those days are handled. In the show command, past days are filled by getDay after the archive is attached, while other days still go through openDayForDisplay. The command stays read-only. New archive and history commands are registered. A test should check that a past day edited in a session comes back from the archive after save, and that show never writes.